Double-clicking a line in the MIDI examiner listing does nothing useful. The view only hears that a double click happened, not where, and runs it inside the mouse handler. Double-clicking a line should play from the bar of that line's event. Playback can last minutes, so it must not run inside the widget's event handler.

Today ViewLink::DoubleClicked just calls view_->OnDoubleClick() with no point. DrawingCanvas::mouseDoubleClickEvent calls it straight away. The listing view cannot tell which line was hit, and anything long it starts would run inside Qt's handler. I want a DoubleClickedAt that takes a point in the content, scrolling included. The canvas adds the scroll bar values to the event position, the point a drawn view paints at. CView gets OnDoubleClickAt, which by default falls back to OnDoubleClick, so existing views keep working. The canvas needs to post through the command router and not call directly. So ViewLink exposes Router(), taken from its MenuRenderer, and the canvas holds a QPointer in case the widget dies before the queued call runs.

Tests should check three things. After sendEvent nothing has reached the view yet. After processEvents the view gets the scrolled point, e.g. a click at 30,40 with a scroll of 100,50 arrives as 130,90. Text views still take the plain double click.